In the tevarobench code, the benchmark ratio declarations are stored as "specs". The same word is used in the web-service code for the URL/method/body bundle of an HTTP request. Using one word for two unrelated ideas makes searching and reading confusing. A declared ratio is a performance target: a measured benchmark's time per iteration should stay within a limit relative to a baseline. The benchmark code should name it that way. declareRatio, its arguments and the printed ratio table must behave exactly as they do now.

Right now, in namespace tevarobench, declareRatio appends a RatioSpec holding measured, baseline and limit to a static vector returned by ratioSpecs(). printRatios walks that vector. For each entry it looks up the best CPU time per iteration for both names. If either value is not positive, it prints "not run". Otherwise it prints the measured/baseline ratio, with "met" when the ratio is at most the limit and "MISSED" when it is above. None of that logic is wrong. The problem is only the vocabulary. "Spec" is too generic, and the HTTP side is also moving away from HttpRequestSpec, so this clash should go.

I will rename the struct to RatioTarget and the accessor to ratioTargets(), and call the loop variable target. A narrower rename, such as just the loop variable, would leave the type name clashing. Changing the field names is not needed: measured, baseline and limit already read well. declareRatio keeps its name and signature because benchmark files call it by that name, probably through a registration macro. The header declaring the struct and the accessor has to change in step, and any other users of ratioSpecs() still need a look.

The printf format strings and the verdict condition must not change. A test, or a comparison of benchmark output, should show the same table header, the same "not run" row when a benchmark is missing or reports zero time, and the same met/MISSED verdict at the boundary where the ratio equals the limit.